The checks that keep a turning nose and a finishing allowance clear of the profile get slow when the profile is a long chain of short pieces, such as a round drawn as thousands of short lines. The walls lookup always searches its tree, however small the reach asked about. Separately, the nose check keeps its own box index instead of sharing the walls lookup. One walls lookup should serve both checks and stay fast whether the reach is narrow or wide. It must still give exactly the answer that comparing against every wall would give.

Today `Walls` takes only the segments. It stores a box per wall and always builds a binary tree of runs with `Grow`, splitting a run in half until it holds `kFewWalls` (4) or fewer walls. Each run's box is recomputed by walking every wall in its range, so building costs n log n box merges. A query prunes runs with `Reach::Beyond`. That function first returns true for a negative bound, then rejects boxes whose axis-aligned gap to the segment's bounds exceeds the bound, and only then does the finer test against the line or arc shape. The nose check does not use any of this. It builds its own `kernel::BoxIndex` with one wall per cell and asks it for any programmed element closer than `nose - kTurningTouch`.

The tree suits a wide reach, where most of the profile is in play anyway. For a narrow reach over thousands of tiny walls, a uniform grid asked for a small box goes almost straight to the few candidates. Descending the tree, with a shape test at each level, does more work there. The nose check already uses such a grid of its own. I want the walls to be built knowing the reach they will be asked about, and to pick between the two layouts. A reach wider than `kWideReach` (1/16) of the larger side of all the walls' bounding box gets the tree. Anything narrower gets a `kernel::BoxIndex` grid at `kWallsPerCell` walls a cell. So the constructor grows a reach argument and computes the overall box while it collects the wall boxes. Empty walls return at once, with neither layout built.

I'd rather not always use the grid. With a wide reach every query box swells over most cells, and the grid degenerates into a look at every wall. Keeping both and choosing once at build time costs little. While I am in `Grow`, I will build a parent's box from its two children's boxes instead of rescanning all its walls. Only a leaf walks its own walls. That makes building linear. I'll also drop `kFewWalls` to 2 so leaves are tighter, and reserve `runs_` only when the tree is actually built.

The axis-aligned gap test and the negative-bound shortcut belong to whoever walks the layout, because the grid's box query already does the coarse part. So `Beyond` narrows to `ByShape`, the shape test alone. The shared visiting code and the header must take over the negative-bound and box-gap checks, and I need to confirm that both the tree walk and the grid path still apply them. I'll add `Walls::Any(s, reach)`, which stops at the first wall whose `kernel::SegmentDistance` is under the reach and returns false on empty walls. The nose check then becomes a `Walls` built with `nose - kTurningTouch` plus a call to `Any`, and its private index and the `box_index.h` include go away. `WallsOf` and its callers in the allowance code pass their reach: the allowance in `KeepsAllowance`, and `stop.Allowance - kAllowanceSlack` in `StopOf`.

The edge cases are in the threshold. A set of walls with zero extent makes any positive reach wide, so it takes the tree, which is fine. A zero or negative reach picks the grid and has to come back empty through the same early rejection the tree had. Walls passed over for the caller's skip predicate in `Nearest` must behave the same under both layouts.

The staircase test should build the same walls twice, with reach 1 to force the grid and 1e6 to force the tree. For every case, both must agree with the look at every wall on `Nearest`'s presence, distance and point, and `Any` must agree on presence. In the benchmark, a quarter round of radius 100 in 4,000 lines, finished under g42, gives the nose check the shape it is slow on. The mapping from benchmark kind to compensation needs rewriting so the new kind also runs under g42.